The admin dialogs' save and control actions write their request straight into the shared UPS state store. They fill fields such as CalibrationToSet or RatingToSet and raise a trigger integer for the poll cycle to pick up. This ties each dialog to the store's layout. Tests can only check a request by looking at store fields. Each save (calibration, rated parameters, clock, machine type, control) should instead hand a typed request to whoever sends it. A rejected save must hand over nothing at all.

Right now SaveCalibration checks the texts with IsWrite. If every coefficient parses, it copies each CalibrationValue into store.CalibrationToSet and sets SetCalibrationRequested to kTriggerRaised. SaveRatedParameters, SaveModuleClock, SaveMachineType and ApplyControlRequest follow the same pattern with their own fields and triggers. The poll cycle then scans a fixed list of trigger members to decide what goes out next. So the store carries both the last answers and the outgoing requests, and every dialog needs a mutable store only to post a request.

My plan is to give each save a RequestAsker and have it call Ask with a RequestKind and a RequestPayload that holds the values. For calibration that means building a payload, filling payload.Calibration from the texts, and asking for SetCalibration once. I could have kept the store and only tidied up its trigger fields. I'm not doing that, because the frame encoders can then read from a payload instead of the whole store. The control and clock tests can then call SpecOf(...).Info with a payload. A sender that carries the payload takes its place in the store. The test helper PollStep becomes an asker itself and replays what was asked, in the cycle's order.

The calibration tests should use a recording asker from the shared test support. Where IsWrite reports a failing index, nothing may be asked. I'll check that Asked is empty, not that a zeroed array stayed untouched. Where every coefficient passes, exactly one SetCalibration request goes out. For the single-75 layout, the cleared coefficients must arrive as zero in the payload after the seven set values 4000–4006. The rated, clock, machine-type and control tests need the same change from store fields to recorded requests.